On Windows the program does not notice when the user logs off, shuts down or restarts. On Linux and other Unix systems a SIGTERM, SIGHUP or SIGINT is turned into a request to stop, so a running measurement is ended and written before the program goes. On Windows the end of the session just kills the process, and the data of a running measurement can be lost. The end of a Windows session should be handled like a termination signal, without refusing or delaying the log off or shutdown.

Today the Unix branch uses a signal pipe and a socket notifier to turn SIGTERM, SIGHUP and SIGINT into shutdownRequested on the user-interface thread. The fallback branch is an empty constructor and destructor, so on Windows nothing is ever emitted. Windows has no such signals for a GUI program. Instead every top-level window gets WM_ENDSESSION, and once that message is answered the process may be ended at any moment. Posting something to the event loop for later would therefore be too late.

I install a QAbstractNativeEventFilter on the application in the constructor and remove it in the destructor, both only if a QCoreApplication instance exists. The filter looks at "windows_generic_MSG" messages. On WM_ENDSESSION with a nonzero wParam, which means the session really ends, it emits shutdownRequested(SIGTERM) right away, while the message is still being handled. Every top-level window gets the message, so a flag makes sure it is passed on only once. The filter always returns false: it only watches and never refuses or holds up the session. The receivers therefore have to finish their writing in that same call. The header declares the filter and holds it in a unique_ptr. The Unix branch then needs an empty complete class of that name so that the destructor compiles. Platforms that are neither Unix nor Windows lost the old fallback and still need a look.

A test should check that WM_ENDSESSION with a true wParam emits exactly once, even when it arrives for several windows. With wParam zero, meaning a cancelled shutdown, nothing should be emitted. The filter should never swallow a message.